A few functions in this file sit on one line with their body, either as short switch cases or as one-line function definitions. Other files in the project have the same habit. That makes the code harder to scan and breaks consistency with the rest of the codebase. The wanted outcome is consistent multi-line formatting for every body and case, with no change in behaviour.

In UpdateMessage, each case of the switch on UpdateDecision puts its label and its return (or break) on one line. MarqueeText, WebsiteAddress and VersionFileAddress are written as one-line functions with their body inside braces on the same line. Meanwhile ContactAddress and UpdateArchiveAddress already break the body onto its own line. The file mixes two styles. Related files show the same pattern: a one-line PrintTo in a test, and a one-line IsStorableFavourite and single-line for loop elsewhere. This probably comes from a formatter setting that allows short functions and case labels on a single line.

I'll put each case body on its own line under its label, and give each short function a braced body spread over lines. I won't hand-edit only the spots I happen to notice. The consistent way is to apply the same formatter rule across the project, so the other touched files get the same treatment. The formatter may also repack the test's CheckCase list, which is fine because it is purely cosmetic. Semantics must not move. The switch still falls through to NewerVersionMessage only for NewerOffered, and the addresses and strings stay byte-identical. No new test is needed. The existing tests, such as the LiveUpdate parameter cases, should pass unchanged, which confirms there is no behavioural drift.